Every test that feeds the shared list of awkward inputs into a field repeats the same nested loop. It walks each input both ways, typed and pasted, skips the long ones that are only ever pasted, and builds its own "name, way" label for failure messages. The copies can drift apart. The rule for which inputs are tried which way, and how failures are labelled, should live in one place.

Today the test helper header offers `inputs()`, the `Way` enum, `enterText`, plus two small helpers, `wayName` and `typedTooLong`. Callers stitch these together themselves. The quantity-box test has its own nested loop and streams `input.name << ", " << wayName(way)`. The field-inputs fixture has a protected `label` that formats "%1, %2", and its register-search and editor tests each have their own loop with a `continue` on `typedTooLong`. The skip rule is inputs longer than 100 characters when typed. That rule and the label format are copied at every call site.

I'll add one helper that takes a `std::function` callback, which needs `<functional>` in the header. It loops over inputs and both ways, and skips typed entry when the text is over 100 characters. It hands the callback the input, the way, and a ready "name, typed/pasted" label. With that in place, `wayName`, `typedTooLong` and the fixture's `label` have no users and go away.

I prefer a callback to an iterable list of cases. The loops keep their bodies and their captured state, such as the current column or the editor type, and those simply append to the label. Each caller must produce the same checks and messages as before, so the tests should still try every input pasted and the short ones typed as well. Any other user of the removed helpers still needs a look.